Every queued write carries more than it needs. It holds a full single statement ("UPDATE one" with its values), an answer check that is never used, and a separate gathering part with the run's SQL and the per-write judgement. The result of gathering is also typed as a queued write, with an empty gathering part. A queued write should hold only its values, the statement kind its run is built from, and its judgement, and a gathered run should be its own kind of thing. Callers and tests would then state exactly what they mean, with no unused fields to fill in.

Today a QueuedWrite bundles a Statement (sql and values), an answer check, and a Gathering with the run's SQL and a check that takes whether the write was carried out. Writes only ever go out gathered, so `together` reads the values from `write.values`, the kind from `together.sql` and the judgement from `together.check`. It then builds a new QueuedWrite whose statement is the `WITH written AS (...)` query and whose Gathering is empty. In the test, `writesOf` has to invent a placeholder "UPDATE one" statement and a check that always passes just to fill the shape.

I plan to flatten QueuedWrite to its values, `gatheredSql` and `check`. `gathered` will return a separate run type that holds the built statement and its AnswerCheck. I prefer this over keeping the old struct with unused fields, because that hides which fields matter at each stage and lets an empty Gathering go unnoticed. The session's `queue` will take the flattened write directly, and the connection-loss test will build one as values, the kind and its judgement.

The run's check currently ends with a fallback: when the answer failed but still named every place as carried out, it returns a driver error with the SQL state and primary message. That is the case where another rule's message happens to look like a short run. I want that decision made in one place, the pipeline, which should never treat such a failure as carried out. The check then just returns success once every write's judgement passes. The pipeline still needs a close look to make sure a failed answer is never given to this check as a success. Otherwise a lookalike failure would pass silently.

Edge cases stay as they are. A run that falls short still judges each write by its place. A write whose place is missing is still reported through its own check, as with "r3 gone". Any other failure still gives false from `fellShort`. Runs are still split where a record repeats.

In this test, the `answer` helper will take a run and read `run.statement`. The first assertion will check `statements[0].statement.values` against the same two array literals. The lookalike case, with the added CHECK constraint and values rewritten to "fell short {1,2}", belongs in the pipeline's test now, so I drop it here. I keep the plain refused-cast check against `fellShort`, and a comment will point to where the lookalike case is covered.